The access specifiers in this header's classes (RamaObject, RAMA_MEDIA, RAMA_RES) sit flush at column zero. That breaks from the indentation style the project expects, where public and private labels are indented two spaces inside the class body. The header should be brought in line with that style so it reads consistently and passes formatting checks cleanly.

Right now every `public:` and `private:` label in these class declarations starts at column zero, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace issue. The fix is to indent each label by two spaces in RamaObject, RAMA_MEDIA and RAMA_RES and leave the member indentation at four. Nothing about declarations, order or visibility changes, so the compiled behaviour is identical.

I could reflow the whole file through a formatter, but that risks touching unrelated lines and making review noisy. Editing only the specifier lines keeps the change minimal. Other headers probably carry the same flush-left labels and should be checked for the same treatment. The formatter configuration's access-modifier offset probably needs to agree with this layout too. No behavioural test applies. The useful check is that the project still builds and that a format-check run reports no differences for this file.